On a narrow terminal the upload progress line is wider than the window. It wraps, and each redraw then stacks new rows instead of overwriting the old one, which buries the output. The line should always fit the terminal width it is given. When space runs short, it should drop the least useful details first: the transfer rate, then the time left, then the bar. The phase text, percentage and byte counts should stay as long as possible. When the width is unknown, the full line should print as it does today.

Today `ProgressLine` trims trailing spaces from the phase text and appends everything to one string in a fixed order. The order is the bar, the padded percent, the grouped done/total counts with their unit, the rate, then the time left. It has no notion of terminal width. When the result is longer than the window, the terminal wraps it. A carriage-return redraw only goes back to the start of the last row, so the progress display smears down the screen.

I will build each piece as its own string. The bar loses its trailing space, and the percent gains a leading space. This keeps the full line the same as before, and when the bar is dropped the text still reads "… 37%". The function takes a `columns` argument. If it is zero or less, the width is unknown and the whole line comes back unchanged. Otherwise the room is one less than the column count, because writing into the last column can trigger auto-wrap on many terminals. I clear pieces in priority order (rate, time left, bar, counts) until the line fits. If it still does not fit, I cut it hard to the room. A plain truncation alone would have cut the time left before the rate, which is the wrong way round. The callers need a look: the existing two-argument calls probably need a default of zero in the header, and the code that redraws the line has to pass the real terminal width.

The test should use a realistic phase text. It should check that the line is strictly shorter than the given width. It should check that at zero columns, and at one column more than the full length, the line is complete. At exactly the full length, the rate goes but the time left stays. Narrower widths should lose the time left, then the bar, and a very small width should lose the counts and cut into the phase text.